Claiming a recording for editing is not atomic. It takes the exclusive claim, drops the lock, then marks the recording as edited in a second step. Other threads can see an exclusive claim that is not yet marked edited. The claim and the edit mark should take effect together.

Today ClaimRecordingToEdit calls ClaimRecording(path, true), which locks m_openMutex, takes the exclusive claim and unlocks. It then computes the key again, locks a second time and sets m_open[key].edited. In the gap, another thread can find the entry claimed exclusively but not marked edited. If the claim is released in that gap, the operator[] lookup may create or touch an entry the caller no longer owns; that depends on how release handles entries, which I still need to check. A plain exclusive claim also never writes edited, so an entry that survives could keep a stale true.

I'll move the body into a private Claim(path, exclusive, edited), declared in the header. It sets open.edited together with open.exclusive under one lock, and both public methods call it. I could instead add an edited parameter to the public ClaimRecording, but that would touch every caller. Tests should cover two cases. An edit claim must show edited at the moment it is exclusive. A plain exclusive claim must leave edited false.